The line buffer class and the server session keep their private data in members with plain names such as buffer, start, overflow and sock. These are easily confused with parameters and locals. The private state should follow the member-prefix naming convention, with no change in behaviour.

MsgLineBuffer holds five private members: buffer, start, scanFrom, maxLength and overflow. The inline accessors overflowed, pending and maxLineLength read them directly. MsgServerSession has the same pattern with sock, buffer, user, password and its flags. Inside append and takeLine, names like start, end and base sit side by side, so at a glance it is hard to tell stored state from a local. takeLine even has an out-parameter called size next to the member arithmetic. I will rename every private member to carry an m_ prefix. Local variables and parameters keep their names, and nothing in the public interface changes.

The rename has to reach every use. That means the header's inline accessors, the constructor initialiser list, append, the takeLine overload that hands out a pointer and size, and clear. The session class needs the same treatment in its header, constructor, destructor, setters and write. The session also reassigns its MsgLineBuffer in setMaxLineLength, so that code must use the new member name too. No test should need to change. The existing line-buffer and session tests should pass untouched, since they only exercise the public interface.